When the site generator is run from the command line, generated menus never expand folders from the hard disk into entries, and no site map gets written. This differs from the normal run and leaves command-line builds incomplete. Command-line runs should produce both.

In main's command-line path I build a RunDriver from the run settings, the project root and the stylesheet, then call runJob and time it. Nothing gives the driver a way to expand hard-disk folders while it serialises menus, or a way to write the site map. Probably the driver leaves those steps as hooks, and when no hook is set the step just does nothing. I don't want RunDriver to build HardDiskDirectory or SiteMapWriter itself. Keeping them outside means its core stays separate from the filesystem and site map code, so I wire them in here using setSerialiserSetup and setSiteMapWriter.

The lambdas capture folders and siteMap by reference, so both objects have to stay alive until runJob returns. Declaring them as locals in the same scope as the driver covers that. The folder-expansion callback's signature should match MenuSerialiser::LevelState, and I still need to check it. I also need the includes for folderexpansion, serialiser and sitemap. A test should run a command-line job on a project that has a hard-disk folder menu item, and check two things: the menu output lists the folder's contents, and the site map file is written.